Adding a large playlist to the download queue, with thousands of links at once, is slow. Each link is parsed from text several times over, for validation, playlist detection, duplicate identity and the default title. Bulk adds should scale to playlists of thousands of entries without the queue stalling, and their results must stay exactly the same.

Today, for each candidate, `DownloadStore::add` calls `validURL`, `playlistTarget` and `videoIdentity`, and may call `QUrl(candidate).host()` for the title. Each one builds its own `QUrl` from the string, and `playlistTarget` also runs `validURL` inside it, so a link is parsed four or five times. Parsing is most of the cost, so I parse once in `StrictMode` in the loop and pass the parsed `QUrl` into overloads of `validURL`, `videoIdentity` and `playlistTarget` declared in this header. The string-only versions stay as thin wrappers, so other callers keep working. `videoIdentity` and `playlistTarget` still take the link text because their fallbacks and returns use it. The title now comes from the strict parse and no longer from a default-mode `QUrl`. Once `validURL` has accepted a link the host should probably match, but I'd still check that.

I also make `isHostOf` avoid building a temporary string for each comparison, and I reserve space in `added`, `m_jobs` and `m_index` so they don't keep reallocating, moving jobs into place as I go. Tests should pin down that the overloads agree with their string versions: identity across host spellings, playlist targets, and the rejection of invalid links. `isHostOf` needs coverage for an exact match, a subdomain, and a look-alike host without the dot that must not match.